Finding the longest line of a large document is slower than it needs to be. Each span between consecutive line starts is read through indexed access, twice over. The result must stay exactly the same, and the walk over line starts should be one sequential pass without a per-line lookup.

Right now RowLayout::longestLine loops over every line but the last, reading lines[line + 1] - lines[line] through LineStarts' operator[], first to find the widest span and then again to call lineLength on each line that matches it. Each indexed read has to find the line's block and choose between the 16-bit near offsets and the 32-bit far ones. That is wasted work when the lines are visited in order anyway. I want LineStarts to take a callback that gets (line, span) for every line but the last. It should walk the blocks once, keep the previous start, and handle near and far blocks in separate inner loops.

longestLine then makes two passes with this callback and still starts with lineLength(allLines() - 1) for the last line. With a single line the callback never fires. The test should check each span against the expected starts, including blocks that switch to far offsets around the 16-bit edge. It should also check that the callback comes in order, once for every line but the last.